A mutex whose owning thread exits without calling ReleaseMutex stays owned by that dead thread for good. Every later wait on it times out or blocks forever. Windows instead hands such a mutex to the next waiter and reports WAIT_ABANDONED (plus the handle's index for multi-object waits). Code ported from Windows checks for that result to notice that shared state may be inconsistent. We want the same behaviour here. The next waiter takes ownership, sees WAIT_ABANDONED exactly once, and from then on the mutex behaves like any other it owns. The header documentation should say so.

Right now MutexObject only tracks _owner and a recursion _depth. isSignaledFor is true when _owner is 0 or equals the caller, acquire sets the owner and bumps the depth, and release clears the owner when the depth returns to zero. Nothing ever clears _owner except release from the owning thread. When a thread ends while holding a mutex, _owner keeps that dead thread id forever, and every other thread's isSignaledFor returns false. WaitForSingleObject and WaitForMultipleObjects can only report WAIT_OBJECT_0 + i, so even if I freed the mutex, callers would have no way to learn it had been abandoned.

The hard part is detecting thread exit without changing every thread entry point. A thread_local object whose destructor runs at thread end fits well. I plan an OwnedMutexes holder with a vector of weak_ptr<MutexObject>. Weak rather than shared, because the list must not keep a mutex alive after its handles close. On destruction it takes the kernel lock, calls abandon(me) on each mutex still alive, and signals a kernel change if any were freed so blocked waiters re-check. To hand out those weak pointers, MutexObject needs enable_shared_from_this. That assumes mutexes are always created through shared_ptr, which probably holds given how handles hold objects, but I should confirm. The depth-1 transition in acquire registers the mutex, and the depth-0 transition in release unregisters it. Recursive acquisitions then don't pile up entries. The erase pass also drops expired weak pointers so the list doesn't grow unbounded. All of this runs under the kernel lock and only on the owning thread, so the vector needs no lock of its own.

abandon frees the mutex by zeroing owner and depth, and sets an _abandoned flag. The wait paths must report it. Making acquire return a value would touch every subclass. Instead I add a virtual takeAbandoned on WaitableObject, defaulting to false, that the wait loop calls right after acquire. The mutex override uses std::exchange so the flag is consumed, and the report happens once. In wait-any the result becomes WAIT_ABANDONED + i when the flag was set. In wait-all I acquire every object regardless and report the first abandoned index, otherwise WAIT_OBJECT_0. Every abandoned flag still has to be cleared even when an earlier index already decided the result. That is why takeAbandoned is called for each object, not short-circuited.

Edge cases follow from this. abandon checks _owner == threadId and does nothing otherwise, in case the mutex changed hands. A mutex destroyed before the thread exits simply fails weak.lock(). The destructor returns early when the list is empty, so it doesn't lock the kernel for threads that never held a mutex. Initial ownership through CreateMutex with initialOwner presumably goes through acquire and so gets registered, but that path still needs checking. The header comments for CreateMutex and WaitForSingleObject need updating to mention WAIT_ABANDONED.

The test should have a worker thread take a mutex and exit without releasing it. The main thread then waits for any of an unsignaled event and the mutex and must get WAIT_ABANDONED + 1, proving the index offset. A second wait must return plain WAIT_OBJECT_0, showing the report is one-shot and ownership is recursive. Two ReleaseMutex calls must succeed and a third must fail, showing the depth counted correctly after abandonment.